When the window is maximised or full screen, zooming in is refused once the chart can no longer fit beside the form, even though the form itself still fits. Zoom should be allowed as long as the form fits the window. In that case the chart should move into the box, which fills the window, and the user should keep seeing it.

Today WindowFit::Fits, for a kept window (now.kept), requires the form to fit within now.window. When the chart is beside the form (now.chartBeside), it also requires ChartPlacement::Space to return a valid rect for the form at that scale. A maximised window can't grow, so a zoom level whose form fits but leaves no room beside it for the chart is rejected. That caps zoom for no good reason. I'm dropping the chart condition for kept windows, so only the form has to fit. Placement will then fold the chart into the box, which fills the window.

Placement also has to change. ChartPlacement::Place takes a kept flag. A new Fills check puts the box over the whole window when the space beside the form would hold less than half of the window's area. If the chart was beside the form, it becomes the page the box shows. Non-kept windows keep the LeastWindow/OnScreen check. Tests should pin the half-area threshold, with wide and square windows, and the case with no room beside at all.